The widget and window classes still carry PascalCase member functions, such as ClearStatus, DrawStatus, StatusCleared, HideGauge, UpdateMenuItems, IsSaved and FileName. They sit next to camelCase Qt-style members like columns(), image() and graphWindows(). The mixed naming makes the API harder to read and guess. Every public member should follow the camelCase convention, with boolean queries phrased as is-questions, and callers and tests should be brought in line. Behaviour must not change: the status strip, the cancel gauge and the document windows should work exactly as they do now.

StatusImage exposes ClearStatus, DrawStatus and StatusCleared, while its neighbours in the same header are image() and columns(). The gauge is hidden with HideGauge, and MainWindow uses UpdateMenuItems, RenumberGraphs and SetDocumentCommands. Document windows expose IsSaved, FileName, FreeWindow, DataWindow and ChildSize. This looks like a convention that was never brought in line with Qt's. I am renaming rather than adding camelCase wrappers alongside the old names. Two names for every operation would only prolong the inconsistency, and the call sites are few enough to update directly.

For StatusImage, clearStatus and drawStatus are straightforward. For the query I choose isCleared over statusCleared, because "status" is already implied by the class and Qt queries read as is-questions. HideGauge becomes dismiss rather than hideGauge. "Gauge" is redundant on the gauge object, and a plain hide would collide with QWidget::hide, which the gauge probably inherits. That would change semantics, since the test expects dismissing to also reset cancelled(). Internal callers need updating too: the StatusImage constructor, paintReadout and resizeEvent all call the clearing routine. The main window uses the renamed members in its activation handler, its event dispatch, closeDocument and closeAllWindows. ChildSize becomes setTopAndHeight, because the old name hid that it sets a top position and a height. Other call sites of these methods elsewhere in the project still need a look, since any missed one will fail to compile.

The tests should keep asserting exactly what they asserted before, only through the new names. The gauge test checks that cancellation is seen only after pending events are processed, and that dismiss hides the gauge and clears cancelled(). The StatusImage tests check the cleared flag before and after drawing and the per-column layout and colours. They also check that a short or empty texts list draws eight columns or clears without reading past the list. The MainWindow tests keep checking isSaved, fileName and acceptDownload.